The program version string is copied into its own file-local constant in both the About dialog and the main window, and each copy wraps the build-provided TRIVOX_VERSION. These copies are redundant and could drift. I want the window title and the About text to use the build's version value directly, so there is one source of truth.

The About dialog keeps an anonymous-namespace PROGRAM_VERSION that is set from TRIVOX_VERSION, and refresh() hands it to QLatin1String. The main window declares the same constant in its own anonymous namespace to build window_title. The constant adds nothing. It is an exact alias, and a later edit to one copy could leave the two screens showing different versions. The simplest fix is to drop both aliases and pass TRIVOX_VERSION to QLatin1String where it is used. A shared header constant would only bring the indirection back.

The anonymous namespace in the About dialog then becomes empty, so it goes too. In the main window the namespace still holds the translated message strings, so only the one line goes there. TRIVOX_VERSION is probably defined by the build system. That needs confirming, since both files must still compile without the local constant. The title and the About text should show the same version as before, so the existing tests of window text should still pass as they are.